The default remote server address is hard-coded in the settings rules, so a build cannot ship a different default server. The build should supply that default instead, and the settings parsing and defaults should take it from the build rather than from a fixed literal.

At the moment the fuzz harness calls parseSettings(text) and defaults() with no arguments. So the settings rules probably hold their own fallback server IP. On the QML side, registerQmlTypes() registers only the plain types, and there is nothing a page could read to learn which server the build expects. I plan to have registerQmlTypes take the default server IP and expose it through a BuildOptions singleton. The JS rules then receive the IP as an explicit argument. I prefer that to a global lookup inside the script, because the rules stay pure functions that the fuzzer can drive directly. Every caller of parseSettings and defaults still needs a look, so that each one passes the IP through.

In the fuzzer I pass "127.0.0.1" to the first parse, to defaults, and to the re-parse of the written-back settings. Passing the same value everywhere keeps the round-trip check meaningful: a mismatch must not create spurious problems or a false firstStart. The QML test registers "127.0.0.2" on purpose. It is not the build's own default, so a page that shows it proves the value really comes from the build and not from a leftover literal.